A damaged floor file that the reader accepts can still leave the floor in a state that breaks later work on it. Rebuilding slab regions, collecting plan shapes, building outline vertices or painting the plan may fail on such data. Any file that loads should be workable, and the damaged-file test should hold us to that.

Today the damaged-file test for the floor reader only checks that whatever loads is internally consistent. The SlabSide rows match GBW in size, SlabLocX matches Slab, and Slab stays within kFszRegionCapacity. That proves the arrays agree, but not that the code working on the floor tolerates them. Region rebuilding, shape collection, outline building and plan painting probably index by counts and positions taken from the file. Damaged values that pass the size checks could still send them out of range or into loops that never end.

I'll extend the same per-image check that runs inside ExpectReaderSurvives. After the existing assertions it should call RebuildRegions for RegionKind::Slab, then CollectPlanShapes, then BuildOutlineVertices, then PaintFszPlan onto a small RGB32 QImage through a QPainter. That needs the regions, shapes, draw and Qt image/painter headers. Running the whole path on every damaged image means any crash or sanitizer hit points straight at the stage that trusts bad data. I'd rather find that here than add guards blindly. Whatever breaks then needs hardening in those routines, which still needs a look.